When a companion leaves the party, the quest items it carries or wears are supposed to pass to the next member, and whatever that member cannot carry should be left on the ground where the companion stood. This does not work reliably. Quest items can end up both in the heir's pack and on the ground, or they can vanish. There is also no message saying that something was left behind. Quest items must never be duplicated or lost. When the heir's pack is full, the player needs a log line naming the item and the reason, so the item can be found.

In `kd_party_leave`, each quest-flagged inventory slot of the leaver is handled the same way. The code stores the result of `kd_inv_add(heir, item, n)` in `left`, puts `left` on the ground if it is positive, and then calls `kd_inv_remove(e, item, n)`. Worn quest items follow the same pattern: the code clears the equip slot, then drops one on the ground if `kd_inv_add(heir, item, 1) > 0`. Both paths treat the return value of `kd_inv_add` as the number that did not fit. I'm fairly sure it is the number that was added, and I'll confirm that against its definition before relying on it.

If that reading is right, the bug follows directly. When the heir takes everything, the code thinks "n are left over" and copies the whole stack onto the ground, so the item is doubled. When the heir takes nothing, the code thinks nothing is left over, removes the items from the leaver, and they are lost. The worn-item path has the same fault. A smaller problem is that `kd_ground_add` can fail, and the old code ignores that and removes the items anyway.

I'll put the hand-over in one small helper in the anonymous namespace, next to `guard`. It gives to the heir, computes what is left as `n` minus what was given, and drops that remainder at the leaver's map and position. The helper returns how many items the leaver still has to keep, which is non-zero only if even the ground add fails. It also writes a plain log line: "X sets the Y down here: Z has no room for it." There is a plural form for stacks. This works better than correcting the arithmetic in two places, because the inventory loop and the equip loop need identical accounting and the same message. For the inventory loop, I'll set `slot->count` to the kept amount and clear the item id when nothing is kept, instead of calling `kd_inv_remove`. That keeps each change tied to the slot being visited. It matters when the same quest item sits in two slots, because removing by item id could take from the wrong slot. For the equip loop, I'll leave the slot alone if anything is kept. Otherwise I'll clear it and also clear its `dye`, so a stale dye doesn't linger on an empty slot.

Edge cases to consider: a stack that only partly fits, which splits between the pack and the ground; no heir at all, which the existing `heir &&` guards already handle; and a ground that is full, where keeping the item on the leaver is the only way not to lose it.

The test is a new `handing_on` scene, placed right after `joining` in the scene list. It empties the hero and saves the hero's kit and equipment so they can be restored at the end for later scenes. First, Pell leaves holding tablets in two slots, a bell, and a worn Heartglass shard. The hero should end up with 5 tablets, the bell, and the shard, with nothing on Pell or at Pell's feet, and the existing "Pell leaves the party and will wait here." line should still appear.

Second, the hero's pack is filled with stones and Tavi leaves holding the River Key and wearing the shard. Both should be at Tavi's old tile, Tavi should have neither, and the hero's stones should be untouched. Both "no room" lines should appear in recent log output. Across both cases, the total of each quest item across all entities and the ground should stay unchanged. That conservation check is the one that catches both doubling and loss. Afterwards I'll clear the dropped items off the ground at that spot.